The live-input settings test captures a Guitar's saved settings line by hand, using a fixed 1024-byte buffer with pointer and remaining-count bookkeeping around SaveSettings. That boilerplate is noisy and easy to get wrong. The test should get the saved line in one readable step.

Right now the test declares a 1024-byte zeroed char array, a cursor `out`, and an int `remaining` set to sizeof the array. It then calls `guitar->SaveSettings(out, remaining)` and copies the result into `saved`. Later the same `remaining` is reassigned to the size of `withoutRecord` before `LoadSettings`. The buffer dance hides the point of the test, which is checking the record's length and its trailing "0403000000". It probably repeats in other tests too. I want a `SettingsLine(guitar)` helper in the fixture, or shared by the tests, that returns the saved string. I need to check that such a helper exists, or add it, and that it sizes its buffer at least as generously as 1024 bytes.

Once the local `remaining` is gone, the load step must declare its own `int remaining` from `withoutRecord.size()`. Otherwise the code no longer compiles. The assertions stay as they are: the total length of 2 + 240 + 2 + 200 + 2 + 8 + 2 + 8, the 10-character suffix, and an older line loading with the input off and not listening. The helper only has to return exactly what SaveSettings wrote.